Several source files in the command-line tool and the engine have lines that run past the project's column limit or that break their expressions in odd places. Examples are the batch command's help string, its summary printf and its argument-parsing call, and similar spots in the generate, seal, render and xml commands, the XML loader and a stress test. Running the project's formatter over them produces a large noisy rewrite, and any later real edit to these files gets mixed up with that. The code should be laid out the way the formatter wants, with no change in behaviour, help text or messages.

In this batch command file, `kHelp` is built from a `std::string(...)` of concatenated literals, followed by `fe::cli::kSealOptionsHelp` and an example line. The continuation of that expression sits awkwardly against the opening `std::string(`. The summary `std::printf` in `Tally` and the `parseCommandArgs` call in `run` both run long, and the parse call's continuation argument is aligned to nothing in particular. Other commands (generate, seal) build `kHelp` the same way and have the same drift. Render and xml have one-line `if (...) return status;` statements that overflow the limit.

The cause is simply that these lines were written or edited without the formatter being run over them afterwards. The fix is to apply the formatter's output and nothing else. I could hand-tune the wrapping to something I like better, for example by pulling `kSealOptionsHelp` onto the same line as the closing parenthesis. That would not survive the next formatter run, though, so I take exactly what the tool emits. That means the `std::string(` opening goes on its own line after `kHelp =`, and the literals are indented one more level under it. The `+ fe::cli::kSealOptionsHelp +` tail sits at the continuation indent. In `printf`, the format string moves onto the line after `std::printf(`, sharing it only with `total,`, because the call no longer fits.

The edge cases are string content and string splits. Every help literal must keep its exact bytes, including the trailing `\n`s, so that the concatenated help text is unchanged. In the XML-loading file I need to check the ternary chain in `firstForbiddenCharacter`, which the formatter realigns by padding spaces before `?`. That padding is whitespace only and does not change precedence. In the stress test, the formatter splits the expected error message into two adjacent literals, "...contiene " and "2. ". Adjacent literals concatenate, so the compared string stays identical, but I need to make sure the space stays at the end of the first piece. The same check applies to the Spanish message in `GeneraPDF`, where the break moves but the literal pieces stay the same.

The other files listed need the same treatment in the same pass, so that the formatter reports the tree as clean afterwards. Other files may also need a look if the formatter flags them.

No new tests are needed, because behaviour is unchanged. The existing tests that compare help output and exact error strings, such as the stress test's "debe contener 17 segmentos" comparison, should keep passing as they are. A formatter check in "dry run, fail on change" mode over the touched files should come back empty.